When the download's opening write gets no reply at all, the program today treats it the same as the unit refusing it: it shows "did not accept" and skips the read-back. The two cases should be told apart. Silence should fall through to Upload, which reads back or reports the silence, and only a real answer that is not an acceptance should count as refused.

Right now Link::Transact collects what it reads into reply until the reply overflows, and sets overflow and complete. It keeps no record of whether any bytes came in. So a caller that gets an empty result from a retried write cannot tell whether the line was dead or the unit answered with something unusable. I want a cumulative counter, m_answers, read through answers(). I increment it once per transaction when any non-empty chunk arrived, whether that was a reply, a protocol answer or noise. I count even when the data overflowed or never completed. A caller snapshots the counter before a retried exchange and compares it afterwards, which covers all the retries without having to thread a flag through every call. A single "last transaction answered" bool would miss answers from earlier retries.

The flag is set from chunk content, not from bytesAvailable, so an empty readAll counts as nothing. WriteUnit then returns a Written, Refused or Silent result, and btnDownload_Click refuses only on Refused. A test should pin down three things: a timed-out transaction leaves answers() unchanged, a garbage reply bumps it by one, and an overflowing reply also bumps it by one.